Decoding a service reply parses the whole body into a JSON document with no regard to how much memory that document takes. A reply of millions of tiny values can cost about twenty times its own size once read, and nothing lets a caller keep within a budget. We need a way to read a reply that gives up once the document being built would go past a given number of bytes. It should say that this is why it stopped, as distinct from "not JSON". Envelope decoding should be able to refuse such a reply with its own error.

Today the Reader in this file builds the document iteratively. Arrays and objects open as frames on a stack, and Place attaches each finished value to the innermost frame or makes it the root. The only guard is maxDepth_. The length of the body caps the input, but not what the input turns into: a member like {"id":"s"} is a handful of characters but becomes a map, a node, a key and a string value. Checking the body size before reading cannot catch this. The cost has to be counted as the document grows.

Measuring real allocations would mean a custom allocator threaded through nlohmann::json's types, and that is far more intrusive than this needs. Instead I tally an estimate from how the library lays values out under glibc's malloc. A value slot is 16 bytes. An object's map block is 64 bytes, and each member adds a 96-byte node. An array's block is 32 bytes plus 16 per element. A string is a 48-byte block, plus a separate heap buffer once it is longer than 15 characters, which fits in the small-string buffer up to that. For that buffer I round length plus the terminator plus an 8-byte header up to 16. Object keys get the same buffer charge. The counter starts at one value for the root. Open charges the container, and Place charges strings, elements and members. The figure does not have to be exact. It only has to track growth closely enough to stop a pathological reply long before it becomes a problem.

The check goes right after Open and right after placing a scalar, so the reader stops at the first step that crosses the line instead of after building everything. Read simply returns false. The caller then asks TooLarge, which compares the tally against maxBytes_ and only ever sees the counter, so it stays correct whatever path the failure took. ReadJSON keeps its behaviour by passing SIZE_MAX. The new entry point uses kMaxJSONDepth, sets tooLarge from the reader, and returns a discarded value on any failure. Input that is simply broken, like "{", comes back discarded with tooLarge false. DecodeEnvelope takes an optional maxDocumentBytes, defaulting to SIZE_MAX so existing callers are untouched. It checks tooLarge before the unreadable test, so an oversized reply gets kErrDocumentTooLarge rather than "not an envelope". Which callers should pass a real budget, and what that budget is, still needs a look at the call sites.

One edge: a closed container is also passed through Place, which charges only the slot or member node it sits in, not its block again.

A test should pin down several things. A small document passes under 4 KiB and matches ReadJSON exactly. Ten thousand tiny objects pass given 4 MiB, and they are refused at fifteen times their text length, which shows the blow-up is counted. A single 100000-character string is refused at 64 KiB, which shows the string buffer is charged. Malformed input stays discarded with tooLarge false. Whenever a document is not too large, it should be identical to what ReadJSON returns.